The chain test fixture always starts the retail server with the same fixed arguments, so tests cannot exercise the server's new request limits (body size, connection counts, timeouts). Tests need a way to launch a chain whose server runs with extra command-line options.

Today Chain takes only an engine name and a shop count. It builds the database URL, writes the keys file, and hands just the URL and the keys path to ServerProcess. Nothing lets a test pass anything else to the server binary. The server now accepts limit options such as --max-body, --max-connections and the timeouts, and tests will want to set them low enough to hit them. I'll give Chain a third parameter, a QStringList of server arguments, and pass it straight to ServerProcess. ServerProcess probably appends it after its usual arguments, but I still need to check that its constructor does that.

In the header I'll default the parameter to an empty list, so every existing caller keeps compiling and behaves as before. Parsing or validating the options in the fixture would copy logic the server already has, so I'll forward the list unchanged. I'll also expose ServerProcess::pid(). A test can use it to inspect the running server, for example to check its open file descriptors. A test should start a chain with a small --max-body, send a body larger than that, and expect status 413.